Every key open in the registry reader re-reads and re-parses the whole hive file, even when nothing on disk has changed since the last read. With many options read in a row this is wasteful. An unchanged file should be reused, while another running reader's changes are still always seen.

Today Registry holds its snapshot of the hive by value as a hive::Key. openKey and keyExists call m_file.load(), which probably parses the file every time, and openKey moves the result into m_snapshot. I want HiveFile to keep the tree it last read and hand it back when the file has not changed since. That only works cheaply if the tree is shared rather than copied, so load and update will return a shared_ptr<const hive::Key>, and Registry will store the same type. Sharing it as const keeps a cached tree from being changed through one holder. Comparing the file contents each time would still cost a full read, so a cheap change check in HiveFile probably fits better, but that detail still needs a look.

Because the snapshot can now be null, findValue has to check m_snapshot as well as m_openPath, and closeKey resets the pointer. keyExists and openKey dereference what load returns. While I am touching the update lambdas, I will have hive::createKey return the key together with the changed flag, so writeValues no longer looks the key up a second time. The lambdas return the .second part. The header comment must also say that a read is skipped when the file is unchanged. Tests should show that a change written by a second Registry on the same file is seen by the next openKey, that repeated opens of an unchanged file still return the right values, and that findValue after closeKey returns null.